The live view has a reading problem. Once it holds the maximum number of lines it keeps, every new batch drops the oldest lines. A reader who has scrolled up then sees the text slide under their eyes instead of staying on the lines they were reading. This needs to stop: a reader who has scrolled up must keep exactly the same lines at the top while new lines arrive.

The test for closing the view is also too weak. It does not prove that the watch on the log has stopped. After the view is closed, no thread may still react to writes to the log, and the test should show that.

When the live view's AjouterHtml appends blocks, it first records whether the scrollbar is at the bottom and what its value is. It appends the blocks, then sets the bar back either to the maximum or to the saved value. That works while the document only grows. Once it reaches FrmEnDirect::LignesGardees, though, the first blocks are dropped on each append. Every remaining line moves up, so the same scroll offset now points further down the text, and the saved value makes the text glide. Qt already moves the bar back by the removed height on its own. So the right fix is to touch the bar only when the reader was at the bottom and leave it alone otherwise. The other obvious option, computing the removed height and subtracting it, would just redo what the widget already does.

The test has to measure what the reader actually sees, not the bar value, because the value is exactly what misleads here. I fill a shown FrmEnDirect with LignesGardees lines, scroll to half the maximum, and read the text of the block under a point near the top-left of the viewport with cursorForPosition. I first check that this text really is a message line, so the test cannot pass on an empty or odd block. Then I append two lines three times and require the same top text after each append. Finally I check that the line count is still LignesGardees and that the first line now ends in "message 6". The lines were numbered from zero and six were added, so exactly six were dropped.

The close test currently writes to the log, signals the watch, processes events once and checks that no pass is running. That proves little: a watch thread still alive could pick up the signal a moment later. I want the shared watch in the fixture to count its live watchers and to report how many signals nobody has taken yet. The test can then assert there is one watcher after Suivre and none after close. After writing and signalling, it waits up to one second for any sign of life: the signal being consumed, a pass starting, or the regard count changing. That wait is expected to time out. Under load it can only miss a defect, never report a false one, which is the direction I want for a negative test.

The fixture pieces are VeilleEssai, VeilleRelais, HorlogeFigee, the EnDirect fixture and the L helper. They move into a shared bench header, probably so another test file can drive the live follow too. This file then needs QTextBlock for the block lookup, and no longer needs the threading, filesystem and stream includes directly. FermerLaVueArreteLeSuivi still appends to the log with std::ofstream, so that header probably needs to come in through the new bench header. The counter needs to be atomic, since the watch threads and the test thread both touch it.

Alongside this, the main window should stop showing a stale regard. If a regard from a previous follow finishes after the follow has been toggled, its result must not be displayed, because it may come from another log. A follow number captured by the thread handles that. premierRegard_ should only be consumed once MontrerRegard knows the follow is still active.

Edge cases for the scroll test: the window must be exposed before layout gives meaningful scroll values, hence qWaitForWindowExposed. The half-maximum position must actually leave lines above the viewport, so dropped lines matter.